Overwriting a source file with its rewritten version checks the original only through an identity captured beforehand, not through the file that is actually held open. Nothing asks whether another program still has the source open for writing, and Windows cannot replace a file while it is open. The file-system interface is being reworked to fix this. The fault-injecting file system that tests use must follow it, still counting every lookup and still injecting faults where it does now, so that failure-path tests keep running against the new behaviour.

Today the faulty file system is a thin forwarder. Lookups such as stat, attributes, identity and sameFile just count Op::kLook and call the real implementation. openSource checks Op::kOpenSource and wraps the result in a FaultyFile. syncDirectory is passed straight through, and FaultyNewFile::commitOver checks Op::kCommit, then hands the path and a FileIdentity to the inner file. The interface no longer matches that. openSource now returns a source-file handle that can report whether anyone holds the file for writing. commitOver takes that open handle instead of an identity; on Windows it reads the stamp, closes the handle and compares identities. There is a new per-path entry lookup, sameFile becomes sameEntry, and syncDirectory is probably no longer a member, so keeping its override would not compile.

I keep the wrapper thin rather than re-planning which calls can fail. The new entry lookup and the renamed sameEntry count as looks, like their neighbours. For the source handle I add a subclass of Faulty over the source-file type, so read, close and the other calls keep the behaviour they already get from Faulty. The no-writer check is counted as a look rather than made a fault point, because that matches how the other queries are treated. The subclass reaches the counter through m_owner.

One edge case matters. The inner commitOver receives whatever source object the caller passes, which in tests is the wrapper, not the real handle. On Windows its stamp and close calls therefore go through Faulty and may be counted or failed there. That is probably desirable, since a close failure right before the rename should be exercised. Tests should pin down several things: entry and the no-writer check add to the look count, openSource still fails at kOpenSource, commitOver still fails at kCommit before touching the target, and reads through a wrapped source still see injected faults.